The simulated exchange answers the operator's call-control commands with an OK status, but the ports do not change afterwards. The operator panel therefore cannot be tried against the simulator. Taking a queued call, parking and unparking, taking a call back from hold, dialling from an idle port and transferring a call should all change the port states the way the panel shows them. A transferred call should start ringing at the next idle port and carry its caller data with it. Commands that find nothing to act on should still be acknowledged and change nothing.

Right now the answer tests only check that call-control commands come back with `kStatusOk`, and that an unknown port gives `kStatusNoSuchRecord`. Nothing checks what the commands do to `model.Ports`. The traffic side is starting to call a shared `TransferCall(model_, port)` from `call_control.h` in `MaybeTransfer`, and the control interface now lists the received commands under "calls". So the port effects need to be pinned down where the commands come in, not only through random traffic.

A table of cases fits this best. Each case gives a name, the command bytes, and the states of ports 0 to 3 before and after. `SCOPED_TRACE` names the failing case. I set every port past the fourth to 2 so that none of them is idle or queued and none can take part by accident. The cases cover these behaviours:
- Taking queue position 1 picks the second port in state 8, not port 1.
- Taking a queue position that has no call changes nothing.
- Park command 87 toggles a port between 2 and 3, in both directions.
- Take-from-hold turns a 3 back into a 2, but leaves a port in another state alone.
- A dial with digits moves an idle port to 1.
- The speaker command (83) changes no port.

Every one of these cases still expects plain OK, so "nothing to do" is not an error. That matches the acknowledgement behaviour the earlier test already fixes.

Transfer needs its own test, because it moves more than a state. The caller number and the flags go with it. I start with all ports talking and give port 1 `kFlagCallerData` and a caller number. I set port 3 idle, then send command 88 on port 1. Port 1 should end up `kPortIdle` with an empty caller. Port 3 should be `kPortRinging` with the same flags and caller. Port 2 is talking, so this also checks that the next idle port is found by searching, not just by taking the neighbouring port. The edge case is that no port is idle. The call must then stay talking rather than vanish, and `StepCall` relies on that when it falls back to `FinishCall` whenever `TransferCall` returns false.

Putting transfer in a shared function makes the operator command and the simulated traffic behave the same. The traffic test checks this end to end. With `TransferPercent` at 0 no call ever moves. At 100, a port that was talking goes idle while another starts ringing with the same caller. That test clears `ExternalNumbers` so that matching callers cannot happen by chance.

I still need to look at how the command handler reads the port byte and the queue index, so that the cases above line up with its indexing.